The output tests that drive Qt's real dialogs have grown heavy. Each file carries its own long list of Qt includes and its own copy of helpers. Comments are wrapped at a narrow width. Simple steps take several lines each. When the "replace this file?" check fails, it reports only that a flag was false, not what the box actually said. I want these tests shorter and easier to read, with the same behaviour covered. A failure should show the message box text that was asked about, so a broken prompt can be diagnosed from the test output alone.

The save-dialog test currently includes support/Modal.h, QAbstractButton, QListView and QTemporaryDir by hand. The sibling tests for the save command and the print command do the same with their own lists, and the Modal.h header spells out a dozen individual Qt headers plus deque, functional and ostream. I want one place to supply Qt to these tests. Modal.h can pull in the QtWidgets and QtPrintSupport umbrella headers, and each test file can stop naming Qt headers and stop including Modal.h directly. I assume OutputTestSupport.h already brings Modal.h in; that still needs a look before I drop the include. The umbrella headers cost some compile time, but these are a handful of test files, and fewer lists to keep in step matters more here.

In the dialog test, Listed walks the listView's model under its root index and returns the sorted names. I am moving it below the small Types, Name, ChooseType and Save helpers so the one-liners come first. I am also dropping the `view &&` guard. The tests run against Qt's own non-native dialog, which always has a listView. If it ever did not, a crash in a test is an acceptable way to find out. I still keep the check that the model exists, since the model may not be populated yet while qWaitFor is polling.

The replace test is where the real gain is. Right now it stores a bool, whether the box text contains "a.bmp", so a failure says nothing useful. I will keep the whole QMessageBox text in a QString and assert on contains("a.bmp") with the text streamed into the failure message. The old name, CancelAndDeclinedReplaceGiveNothing, suggests two scenarios, but the test only drives one. It answers No to replacing, checks the dialog is still visible, then rejects it. So I am renaming it NoToReplacingKeepsTheDialogOpen, and the comment will say the cancel comes afterwards. The assertions that a.bmp stays empty and that lastFileName is still the earlier code.jpg stay as they are.

In OpensOnTheTypeChosenLastAndEnterKeepsIt I am removing the direct check of memory.lastFileType after each save. The next save already reads the combo's current index when the dialog opens and compares it with the type just chosen. That tests what the user sees, and it probably makes the internal field check redundant. I should confirm that the following assertions really compare `shown` against `type`, so nothing is lost.

Several places chain short calls with the comma operator, such as setting the name then saving, or sorting then returning. That keeps each user action on one line. It is a style choice the file already uses in ChooseType, so I am following it rather than adding a new one. Comments get rewrapped to the wider line length used elsewhere.

The neighbouring files change in the same spirit. The save-command test gets a tuple table, no U() helper, and a SCOPED_TRACE in expectError. The print test loses its QProcess includes. Modal.h's Dialogs answers only QDialog instances, and OnModal gets its note about the 10-second deadline. For this file, the test run must show that every case still passes offscreen. The renamed replace test must still fail, with the box text shown, if the prompt stops naming the file.